The art generator currently accepts exactly two arguments and always redraws every picture from every *.pic recipe in the art directory. When only one or two recipes have changed, this wastes time and forces unrelated outputs to be regenerated. It should be possible to name specific recipe files after the output directory and draw just those. Running it with no recipes named should keep the current behaviour of drawing all of them.

Right now main rejects any argument count other than 3 and prints a two-argument usage line. After loading the palette and every .grid file through book.loadGrids, it iterates filesEndingIn(art, ".pic") and calls book.runRecipes on each one, writing to argv[2]. A `ok ? list : empty vector` ternary in the loop header skips the loop once an earlier step has failed. There is no way to limit the run to a subset of recipes.

I'll relax the check to argc < 3 and update both the usage text and the header comment. Then I'll build a vector of paths from argv + 3 to argv + argc, and fall back to filesEndingIn when that vector is empty. That way the loop body stays the same, and the existing failure short-circuit still applies. I'll still load all grids, because a recipe probably refers to grids from other files. Named recipe paths are used as given, not resolved against ART_DIR, so callers such as build scripts probably pass full paths and may need checking. Tests should pin down three cases: with no extra arguments, every .pic is drawn; with one named recipe, only its outputs appear; a missing named recipe gives a nonzero exit through the existing error path.